When a tool server answers 404 to every GET for the event stream, the MCP client treats each 404 as an expired session. It renews the session, opens the stream again, gets another 404, and repeats without end. Such a server simply has no event stream to offer. The client should renew once for it, then stop trying to open the stream.

Today, when the GET event stream fails in openEventStream with an error that isExpiredSession recognises, and a session ID is set, the client fires renewSession. Renewing opens a new session and, in it, a new stream. A server that never serves the stream answers that GET with 404 too, so the loop of initialize, initialized, GET repeats. I'll add a member, m_renewedForEventStream, and set it with std::exchange at the first such renewal. If it is already set when the next 404 arrives, the client logs an info line saying the stream "is not found in a new session either" and returns without renewing. The flag is cleared when eventStreamBegan actually opens a stream, so a later genuine expiry can still renew. I prefer this to counting failures through m_shortStreams because one renewal is exactly what tells the two cases apart.

For the test I'll use a "streamless" peer and wait for that log line. The requests it records must be exactly two rounds of POST initialize, POST notifications/initialized, GET, and then nothing more.